Undo and redo need to put a saved snapshot of the session back into the open document. Today the only byte-level loader clears the file path and the modified flag. After an undo, the document forgets where it is saved and looks unchanged. Restoring a snapshot should keep the path and the modified state as they are.

Today LoadFromBytes calls ResetSessionData, clears m_path, sets m_modified to false, and then reads the archive. That is right for opening a session from OpenSession, tools or tests. It is wrong for undo and redo, which swap in earlier bytes of the same document. Those callers want only the session data replaced. The failure contract stays the same: if reading fails, the document is the reset new session.

I could add a flag parameter to LoadFromBytes, but a bool that changes whether the path is kept is easy to misread at call sites. Instead I move the reset-and-read part into a private LoadSessionData. LoadFromBytes clears the path and flag and then calls it. A new public RestoreFromBytes calls it directly. The header needs both declarations and a note on the contract. A test should load a session with a path, mark it modified, restore it from bytes, and check that the path and flag survive while the data changes. It should also check that a failed restore leaves the reset session.